Exporting a large grid view to an Excel workbook uses far too much memory. The whole view, including each cell's display text, is held in memory until the file is saved. The export should stream rows to the file as they are produced, so big views export without the memory growing.

Right now exportWorkbook builds the entire worksheet in an xlsx::Workbook and only writes it out at save time. Every row of the view stays resident until then. On top of that, walkExport formats every cell's shown text through the delegate even though the workbook writer mostly uses the typed value, so each record carries a second, string copy of its data. My plan is to open the output before filling, with book.beginSave(path), and to call sheet.flushRowsBefore(row) after each row. Then finished rows leave memory as the walk proceeds. I still need to confirm that save() finalises a streamed book correctly. I also need to check that nothing in fillWorksheet reaches back into flushed rows, since the cut() call takes the row index.

For the per-cell text, I copy the options and turn on typedCells. With it on, the walker fetches shown text only for booleans, whose typed value does not stand for itself. shownText still takes precedence, so that mode keeps its text. Tests should check that a large export matches the old cell content, that booleans still show their text, and that shownText exports are unchanged.